The round-trip test for the remote settings checks that the command-line reader sees the same values the desktop dialog saved, but it skips the password request and the Telnet port. If either stopped being written or read, nothing would fail. The test should cover every setting that is meant to be stored, leaving out only the password, which must never be written to the file.

Right now the test reads the saved text back with remoteSettingsFromIni and compares the result to `expected` one field at a time with separate EXPECT_EQ calls. The list has drifted from the struct. It covers host, user, prompt, loginRequest, command, remotePath, crOnly, maxTime, details, ftpPort and ftpTls, but not passwordRequest or telnetPort. Any field added later will be missed the same way unless someone remembers to add another line.

I'll build a small lambda that packs every persisted field, everything except password, into a std::tuple. Then one EXPECT_EQ compares that tuple for the parsed settings against the same tuple for `entered`. Since password is deliberately left out, I can compare straight against `entered` and don't need the cleared copy here. `expected` with the password cleared is probably still used further down in the test, so I keep it. I don't want an operator== on RemoteSettings: it would pull in password, and it would add a production-side comparison just for one test. gtest prints tuples, so a failure still shows both sides, though less field by field than before. Using std::tuple needs the <tuple> include. The test should now catch a missing passwordRequest or telnetPort.